The database dump prints every stored time as a raw count of epoch seconds. That covers message time, member leave time, room last activity and end time, and outbox entry times, so someone reading a dump has to convert each value by hand. These times should read as ISO 8601 UTC, for example "2026-12-07T12:31:35Z". Values no calendar date can hold should still come out as something sensible, and a missing time should not print as 0.

Right now endTimeText takes uint32 seconds, runs gmtime_r and builds "YYYYMMDDhhmmss" with snprintf. It ignores whether gmtime_r fails, which could leave the tm zero-filled. I want a second, human-readable format for the dump, so I am factoring the conversion into a file-local helper, utcText, that takes int64 seconds and a strftime format. It returns an empty string when gmtime_r cannot place the value, for example when the year overflows an int. endTimeText keeps its compact format on top of that helper. The daemon only tests its result for emptiness, so sharing the code costs nothing. Using strftime instead of snprintf lets me drop the cstdio include.

The new readableTime falls back to std::to_string when the text is empty, so out-of-range values stay visible as plain numbers. The dump code also has to change: each time column goes through a small wrapper that prints "?" for NULL. Tests should pin down a known epoch value against its ISO text and a huge int64 against its plain-number fallback.